Rewriting a BMP file to PNG drops its alpha. A 32-bit or 16-bit BMP whose header names an alpha mask comes out fully opaque, so icons and cut-outs lose their transparency. Yet many 32-bit BMPs that declare an alpha mask never use it and leave every alpha byte at zero, and browsers, Windows and Photoshop show those opaque. The rewrite should keep real alpha as RGBA, keep such zero-alpha files opaque RGB, and treat files without an alpha mask as before. The GIF path should also stop turning a GIF's first frame into the picture directly.

Today the BMP reader loads the file, calls ConvertTo24Bits, and hands the result to PictureOfBitmap, which builds an RGB picture. Whatever the alpha mask selected is gone by the time the picture is built, because the 24-bit conversion keeps only blue, green and red. This file also holds PictureOfGifFrame. It takes a GIF frame's 24-bit bitmap and, when the frame has a transparent index, decodes an indexed bitmap alongside it. Pixels that carry that index get alpha 0. The GIF reader is moving to composing the screen the way browsers draw it and to refusing animations, so that per-frame helper, with IndexAt and HasTransparentIndex, goes. The includes of the GIF frame headers go with it.

For BMP I need to read alpha before the conversion, because the conversion is exactly what loses it. So the new entry point takes the Bitmap by value. It reads a per-pixel alpha plane first, then converts its own copy to 24 bits. If there is no alpha it falls back to PictureOfBitmap. Otherwise it builds an RGBA picture with EmptyPicture and fills it through CopyColours, with the alpha coming from the plane. The caller can then move the loaded bitmap in, and nothing it holds is mutated behind its back. I could add an alpha-aware conversion to Bitmap instead. But the picture builder already takes an alpha callback, so a flat vector indexed by y times width plus x fits with less churn.

Reading the plane relies on a row-level helper next to RowToBgr. It unpacks each 16- or 32-bit pixel and pulls the channel under the alpha mask. Only 16 and 32 bits per pixel can carry a mask, so any other depth, or a zero mask, means no alpha. Height can be negative for top-down files, so I take its magnitude for the row count and let Row handle the orientation. I still need to check that Masks().Alpha is only non-zero when the header really names an alpha mask. It should also be zero when the mask overlaps the colour masks or is not one contiguous run; that is probably where the usable-alpha-mask check belongs. I also need to check that 32-bit V4/V5 files without bit fields get a default alpha mask there.

The all-zero case is deliberate. If every alpha value is 0, I return an empty plane and the file is written opaque. Any single non-zero pixel keeps the whole plane, and genuine zeros in it stay transparent. The header comment should record the reasoning: padding byte in 40-byte headers, and writers that zero-fill an unused alpha.

Tests should pin down several cases. A 32-bit file with an alpha mask and mixed alpha should give RGBA with those exact values. The same file with all alpha at zero should give RGB. A 40-byte-header 32-bit file whose fourth byte is non-zero should stay RGB. A 16-bit bit-field file with a one-bit alpha should scale to 0 or 255. A top-down file should keep its rows in order. On the GIF side, the new composition tests cover disposal and transparency. The reader should report an animated file as AnimatedGif rather than writing its first frame.